The register's factory TCP port, 49152, is defined in more than one place: TFleetSelection keeps its own copy, while the register list's default entry hardcodes the number. The value should have a single home on the register list, so address parsing, discovery and default entries cannot drift apart.

Right now TFleetSelection declares a public DefaultPort of 49152. ParseAddress uses it when an address has no ":PORT", and CliDiscover uses it when --port is not given. Separately, TKktList::DefaultEntry writes the literal 49152 into the default entry. The number describes the register itself, not fleet selection, so placing it in TFleetSelection is odd, and the literal in DefaultEntry is a second copy that can silently diverge.

I'm moving the constant to TKktList as DefaultPort, next to Section, with a comment saying it is the factory TCP port. DefaultEntry, ParseAddress and CliDiscover will all read it from there. I'm dropping the TFleetSelection member outright rather than keeping an alias, and any remaining users of TFleetSelection::DefaultPort still need a search. The ParseAddress comment should also say that a missing port means the factory port. Behaviour does not change, so the tests only need to pin that a bare address still resolves to TKktList::DefaultPort.